A text box keeps its fixed text colour whatever back colour it is given. So when a team's colour is dark or light, the text on it can become hard or impossible to read. There should be a way to have the text stay readable on any back colour. It should use the box's own text colour where that colour reads well enough against the back, and black or white where it does not.

Today TextBox::setBackColor stores back_ and sets the Base role. setForeColor only sets the Text role. Nothing ties the two together, so a box whose back takes a team's colour keeps its designed text colour even when that colour does not read against the back. I'll add an opt-in setTextFollowsBack that recomputes the Text role with readableOn(back_, ownText_) from contrast.h. CommandButton and the timer face use that same helper, so the rule is the same everywhere. It is off by default, so existing boxes are unchanged.

The trap is that once I overwrite the Text role, I lose the colour the designer chose. So I keep it in ownText_. setForeColor records it there. If it was never set, setTextFollowsBack takes it from the Active Text role before the first recompute. setBackColor, setForeColor and the toggle all call a shared followBack(). That function does nothing while following is off or back_ is still invalid. Tests should cover three cases: a dark back flips the text to light and a light back flips it to dark; the own colour survives repeated back changes; and setting the fore colour after enabling following is still honoured where it reads.